In the main dialog, the vertical "1速 2速 3速" label beside the gear-ratio rows is a single static text. Its words do not line up with the edit-box rows they name, and on other fonts or DPI settings they drift further off. Each gear label should sit level with its own row of boxes, the way the column headings already sit over their columns.

Today only kColumnHeadings exists. HeadedBoxes finds the Edit controls whose horizontal centre lies within the heading's width and that sit below it. It keeps only the nearest row by y, sorts those boxes by x, and hands them to SpreadHeadingsOver. The row label at 7,80 (13×44) is a plain static, so its text is laid out on its own and nothing ties each word to a row.

I'll add a sibling style flag, kRowHeadings, rather than guessing the direction from the label's aspect ratio, because the template should state intent. In HeadedBoxes I'll mirror the test. An edit box counts if it is to the right of the heading (x greater than heading.x) and its vertical middle falls within heading.y to heading.y+cy. I'll keep the nearest column by x and sort by y. The caller then picks SpreadHeadingsBeside for row headings, which probably needs writing. Edge cases are boxes whose middle sits exactly on the label's top or bottom edge, which count because the bounds are inclusive, and further columns to the right, which must be left out. A test should check that the three boxes in the first column come back in top-to-bottom order.